The fake phone behind the phonebook sync tests is too simple for what the sync has to cope with. It treats a written name as raw text, so names with quotes, backslashes or control codes sent as "\HH" escapes are stored wrongly. It cannot offer UCS2 and cannot answer a query for how many entries a storage holds. It also cannot act like a phone that takes a written name but quietly keeps the old number. The fake should model these behaviours so that the tests can show the sync handles real phones correctly.

Right now the fake answers AT+CSCS="GSM", storage selection, AT+CPBR=? and reads and writes. On AT+CPBW it copies everything between the third and last quote into the record text, character for character. The sync will send names as quoted arguments with "\HH" for codes below 32, the double quote and the backslash. Stored as they are, the record would hold the backslash and the hex digits and not the byte, so the GSM test could not check that "Öl_\"é\"" lands as 0x5C, l, 0x11, quote, 0x05, quote. I decode the quoted argument: a backslash followed by two hex digits becomes that byte, and anything else is copied. The bound is i + 2 < size, so a backslash in one of the last two positions stays literal. That is enough for a fake.

For UCS2 I add a switch. AT+CSCS=? lists "UCS2" next to "GSM" only when the switch is on, and AT+CSCS="UCS2" succeeds only then. I do not decode texts in that mode, because the test only needs to see the hex as it was sent. The test also expects the last command to be AT+CSCS="GSM", since the sync has to set the character set back.

AT+CPBS? replies with the selected storage, the record count as the used value, and last − first + 1 as the total. A report_used switch makes it fail, so the sync's path without that count stays testable. The keep_numbers switch keeps the number already stored at an index when a write arrives, the way a phone that silently refused the number would look. The sync probably checks by reading back, and a test should pin down that such an entry is reported and not taken as written. The existing defaults keep the old tests behaving as before.